The main window's remembered placement misbehaves in three ways. Closing a window that was never moved or resized can still rewrite the stored left, top, width and height with slightly different twips, because the pixel values round them. A stored placement far off-screen or absurdly large can open the window where the user cannot reach it. An oversized settings store is read in full rather than set aside. The window should write back exactly what it applied, always open within the screen's available area, and treat an oversized store as damaged, starting from defaults.

Today the window reads its placement from the store as twips and shows it in pixels. On closing it probably turns the pixel rectangle back into twips. For the defaults of 1000, 1000, 12800 and 10240 that round trip may come out even. For values such as 1001, 1502, 9007 and 7504 it likely does not, so an untouched window quietly drifts the stored numbers each session. I want closing to write back the very strings it applied whenever the geometry is still the one those twips produced.

The obvious alternative is to store pixels instead of twips. That would change the store's format and how it reads on other displays, so I would rather keep twips. The window can remember the stored values it applied and the pixel rectangle they gave. On close it compares, and converts afresh only if the user actually moved or resized the window. The test covers both the default first start, with the store left empty, and a non-default stored placement. After show and close, all four fields must come back unchanged.

For placements out of reach, the cases I care about are a left of 30000 twips, one of -40000, and a width and height of 1e7. The window must end up inside the primary screen's availableGeometry, shrunk to fit if it is larger. The fix should not rewrite the store at open time. The test checks that left and width still hold the original strings before any close. Only a real close should store what the window now occupies. Because this test needs the primary screen, the test file needs QGuiApplication and QScreen.

The oversized store is a separate path. A file of 20000 unknown keys should not be parsed at all. It should be renamed to the store's path with ".damaged" appended, just as an unreadable store presumably is, and the window should take the default pixels. The original path should no longer exist until the window closes. Then a fresh store is written, with left at the default "1000" and a size under 1000 bytes. That shows the junk keys were not carried over. Where the size limit sits and how the rename is done still needs a look in the settings-reading code. The test only fixes the outcome, not the threshold.

The tests should pin down observable results: rectangles against kDefaultPixels or the available area, field strings through get_stored, and file existence and size. They should not touch internals, so the exact clamping rule stays free to change. Each case should carry a SCOPED_TRACE so a failing case is identifiable in the loops.